The word-lists screen and the custom-lists screen each draw their own green "move" arrow as a 21×15 pixmap, with the same path coordinates copied between them. The word-lists screen also draws a red left-pointing arrow. If the arrow's shape or colour is changed in one place, the two screens drift apart. Both screens should use a single shared arrow drawing so that they always look identical, and the copied painting code should go away.

Today this file has a local MakeArrow(bool pointsRight) inside its anonymous namespace. It fills a transparent 21×15 pixmap with an antialiased path. Pointing right, it is green (0,128,0) and starts at (1,5). Pointing left, it is mirrored and red (160,0,0). The constructor stores the results in arrowRight_ and arrowLeft_. The custom-lists form has its own MakeArrowBitmap, which repeats the right-pointing path point for point. Having two copies of the same drawing is the whole problem.

I am moving the drawing into a shared MoveArrow(bool pointsRight) helper declared in a new MoveArrow.h. The boolean form is the one to keep, because it already covers both directions. The custom-lists form only needs MoveArrow(true). A single right-pointing bitmap flipped at draw time would have been possible, but it would lose the separate red colour for the left arrow. In this file the constructor now calls MoveArrow for both members. The local function and the QPainterPath include can go, but QPainter stays because other code here probably still paints.

The new helper has to reproduce the existing pixels exactly, including the size, both paths, both colours and antialiasing. Otherwise the two screens change appearance. A test should render MoveArrow(true) and MoveArrow(false) and check their size and sample pixels against the old output: the arrow tip, a shaft pixel in the right colour, and a transparent corner. The build configuration also needs to pick up the new source file.